Only one of the verification driver's checks is ever shown, in a real run, to fail with the exact output users rely on: "FAIL: <check text> at line <n>" on stderr, exit status 1, and the run stopping there. Every other check's failure message is untested, so a wrong line number or mangled check text could ship unnoticed. I want each of the driver's checks made to fail for real, one at a time, with its exact message and exit status pinned. This makes the whole output contract trustworthy instead of a single sample of it.

Today the driver tests run the real executable through `RunDriverIn`, which points the temporary directory at a test-owned folder using `ScopedTempDirVariable` and then calls `RunProcess` on `VEXLOR_VERIFY_EXE`. One test, `FailedCheckReportsItsTextAndLineAndStopsTheRun`, pins the message for the check at line 111. Nothing covers the other checks. The only way to see each message is to make each check actually fail, and the real operations can't be pushed into most of those states from outside.

The plan is to use a second build of the driver, `VEXLOR_VERIFY_FAULTY_EXE`, whose operations come from driver_faults.cpp and can be made to misbehave per call through `VEXLOR_FAULT_<call>` environment variables. Examples are `PATCH_1`, `UNPATCH_2` and `WRITE_1`. The values I need are plain "false", "skip", removing a file, editing text in a file, touching a file, making a directory where a file belongs, or overriding an environment variable. I'm not rebuilding the driver's assertion macro or reading its source for line numbers. A real process failing a real check is the thing users see, and that is the contract I want to hold. The whole test sits under `#ifdef VEXLOR_VERIFY_FAULTY_EXE`, so builds without the faulty binary simply skip it.

To set arbitrary variables for the child, `ScopedTempDirVariable` has to become general. I'll turn it into `ScopedVariable(name, value)`, which saves and restores whatever value was there before. The platform-specific name moves out into `kTempDirVariable`, "TMP" on Windows and "TMPDIR" elsewhere. `RunDriverIn` gains an optional driver path that defaults to the normal executable, so existing callers stay unchanged.

One catch is that `ScopedVariable` deletes its copy operations, which probably leaves it neither movable nor storable in a growing `std::vector`. I'll hold each case's faults in a `std::list` and use `emplace_back`, so every variable is constructed in place and restored when the list goes out of scope at the end of the iteration. That restoration also has to cover the case where a fault overrides TMPDIR itself with "/proc", to make a workspace where the stale temporary file cannot be planted. There, the driver's own redirect and the fault's variable touch the same name. I need to confirm that the faulty build reads the override at the call it names, after the workspace exists.

Each table entry pairs the exact check text, such as `!j["bindings"].contains("/actions/system") at line 225`, with the faults that trip it. Checks on the marker's presence, type and value each need a distinct edit to the bindings file after the first patch. They also need the second patch skipped so that it doesn't repair the file. Before the loop, a control run of the faulty driver with no faults must print the full normal output. That proves the fault build does nothing on its own and that each failure comes from its fault. The test also asserts the table has 33 entries, so a lost row doesn't quietly shrink coverage. Every case checks exit code 1 and stderr exactly "FAIL: " plus the text plus a newline. `SCOPED_TRACE` names the case that broke.

Separately, the FIFO helper in the limits tests only released a hung call once, by opening the writing end. A call that reopens the FIFO would then hang again. I'll add `ReleaseFifoReaders`, which opens the writing end non-blocking and closes it. `FinishesPromptly` will call it in a loop until the call returns, so the `<fstream>` include there goes away.